Saving writes files by replacing them through a temporary file beside the target, and that path is meant to survive a crash at any moment. Nothing lets us prove it. There is no way to make one particular write die or fail at a chosen step, so crash tests cannot check what is left on disk afterwards. We want a test run to be able to name a step of a replacing write and pick which occurrence of it to hit. At that step the process should either be killed outright or the write should fail as it would on a full disk. Then we can check that saves are never lost or half-written.

Today `ReplaceFileContents` makes a temporary with `mkostemp`. `WriteTemporary` then sets the target's mode with `fchmod`, writes every byte with one `WriteAll` and calls `fsync`. After that the descriptor is closed and the temporary is renamed over the target, or unlinked on any failure. The folder is synced and the call returns true. The header promises that on failure the old file is untouched and the temporary is gone. `RemoveStaleTemporaries` exists to clean up after a killed writer. None of this can be driven into its failure paths on purpose, so those promises are only assumed.

I want five named places where a replacing write can be stopped. The first is right after the temporary is created. The second is with half the bytes written. The third is with all bytes written but not synced. The fourth is after the sync and close, before the rename. The fifth is after the rename, before the folder sync. To get a real partial file I split the single `WriteAll` in `WriteTemporary` into two halves around the middle of the span. For an empty span both halves are empty. I still need to check that `WriteAll` treats zero bytes as success.

The fault itself is process-wide state in a function-local static holding the optional fault and a counter. I could thread a hook through `ReplaceFileContents` or mock the system calls. But a global that is armed once keeps the signature unchanged, so every save path in the real program runs through the checkpoints untouched. A single helper returns true unless the armed fault matches this point and this is the occurrence it wants. The counter only advances when the point matches, because of short-circuit evaluation. So "skip" counts earlier arrivals at that same point. A kill raises SIGKILL and never returns. A plain failure returns false so the normal cleanup runs. I need to confirm the header for `raise`/`SIGKILL` is already pulled in.

The renamed point is the odd one. By then the new file is in place, so failing there cannot undo it. I still sync the folder and return false, with a comment saying the failure comes with the new contents already present. That mirrors a report of failure after the data landed, which callers must tolerate. The synced-before-rename check sits after `Close` and after `written`, so it is only reached on a write that otherwise succeeded.

Parsing takes "POINT[:SKIP][:fail]". The point name must match one of the five names exactly, and the index in the name table gives the enum value. A trailing colon with nothing after it is rejected. A trailing "fail" clears the kill flag and must be the whole rest or be preceded by a colon. So "fail" and "2:fail" parse, but "2fail" does not. Whatever remains must be a full unsigned number via `from_chars`. Anything else yields nothing, so a typo does not silently arm a different fault. The header also needs the enum, the fault struct and the two declarations. Whatever test driver reads the setting still needs to call the arming function.

Tests should pin the parser on each name, with skip, with fail, and on malformed strings. For each failing point before rename, the old file must stay intact and no temporary may remain. At the renamed point the call must return false with the new contents present. Skip must pass the first N arrivals at a point and fail the next. A killed child must leave a temporary that `RemoveStaleTemporaries` removes while the target keeps either the old or the new bytes.